The editor window has two pages, "pir settings" and "pir radio". Today the keyboard cannot reliably get around them. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from whichever control has the focus, and the focus should land on the first control of the page that opens. Inside a page, Tab and Shift+Tab should step through the controls row by row, left column before right. The key filters on the numeric edits must not hold Tab, Return or Escape back from their usual effect. Users working from the keyboard need all of this.

The window builds a QTabWidget, pgcEdit_, that holds the settings page and the radio page. Nothing lets the user turn pages from inside a control. A QTabWidget's own Ctrl+Tab handling probably works only when the event reaches the tab widget itself, and edits and combo boxes may take the key first. The line edits also run FilterTypedKey. That function looks at the typed text of the key, and for Tab, Return or Escape that text is a control character, so the filter can decide what happens to keys it should leave alone. I make FilterTypedKey return false for any character below 0x20 or equal to 0x7F, so those keys keep their normal effect.

For page turning I add window-wide QShortcuts in a BuildPageShortcuts method that BuildWidgets calls once setCentralWidget is done. The shortcuts are Ctrl+Tab for forward and Ctrl+Shift+Tab for back. I bind Ctrl+Shift+Backtab as well, because shift plus tab often arrives as Key_Backtab. Turning a page wraps around by taking the new index modulo count. After that, the first focusable control of the new page gets the focus. I find it by walking nextInFocusChain from the page widget and keeping the first widget that is a descendant of the page, is enabled, is visible relative to the page, and accepts TabFocus. Calling focusNextChild would not do here, because it starts from the current focus, and that focus sits on the page being left.

A test should pin down the Tab order. For each adjacent pair in the listed order of both pages, Tab from one control lands on the next, and Shift+Tab goes back. The tab order set while the pages are built probably needs a look to make sure it matches that row-by-row order. The Ctrl+Tab page turning and where the focus lands after a turn also deserve coverage.